The temporary store source does not match the project's formatting rules. A few statements run past the line length, and one chained call is wrapped in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated noise in their changes. The file should follow the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In `TempStore::addWord` and `TempStore::addChapter`, the line that fetches the new id is too long. It casts the result of `other().QueryValue(...)` on a `SELECT max(...)` query with `ToInt64()` to `std::int32_t`, all on one line. In `chaptersOf`, the `.arg(word)` call hangs off the closing line of the two-part string literal. The formatter probably wants it on its own continuation line, indented under the `column(` argument. The code works. It just isn't in the shape the formatter produces, so it keeps showing up as churn.

I'll make the layout match what the formatter emits and not reword anything. For the two id lines, I break after `static_cast<std::int32_t>(` and put the `QueryValue` call on the next line, instead of pulling it into a separate variable. That way the statements, their order, and the `rs->Close()` that comes after them stay the same. The SQL literals keep their text and stay adjacent, so the concatenated query strings are unchanged. The same reformatting probably needs to reach the statement builders elsewhere, which put the `+` continuation of `QStringLiteral` at a different indent. No new test is needed. The existing store tests should still pass, and running the formatter over the file afterwards should leave nothing to change.